The private Xvfb helper starts an X server and exposes its display name and whether it is running. It gives no way to learn the process ID of that server. Callers that need to watch, signal or report on the server process have no clean way to find it.

PrivateXvfb forks Xvfb with -displayfd. It keeps the child in pid_ and the display in name_. running() checks both, and kill() ends the server and waits for it. pid_ stays private, so outside code cannot reach the process ID. That code might want to log it, check the process with a signal of zero, or tie it to other children. The simplest answer is a const accessor that returns pid_ as it is, next to name(). I don't want to widen kill() or add more ways to signal the process; callers can do that with the ID themselves. The accessor returns whatever pid_ holds right now. Callers should still check running() first, because the value is only meaningful while the server is up, and I still need to check what pid_ holds after a failed start or after kill(). While in this class I'll also reflow the argument vector to fit the formatter; that changes only layout, not the arguments.

Code that wants the ID will probably change in other files, and I should look at those callers. A test should start the server and check that pid() is positive and that the process exists while running() is true. After kill(), it should check that the process is gone.